The mask finder refuses any band narrower or shorter than 12 pixels and aborts with "Diff. image dimensions". Callers that slice pages into thin strips, or hit a one-pixel edge band, have to special-case these themselves, even though such a band simply has nothing to find. Bands of at least 1×1 should be accepted. Any band of at most 12 rows or columns should return an empty run list with the band's width and height. Very large bands whose pixel count does not fit in an int32 should be refused cleanly rather than miscounted.

Today CheckBand treats anything with w or h below 12 as invalid and raises "Diff. image dimensions". The entry tests pin that down. The refusal cases include 11-wide, 11-high, 1-wide and 1-high bands. The "smallest bands" test only feeds 40×12, 12×40 and 12×12 bands and checks for an empty list with stride 4. The death test for the default handler even relies on an 8×8 band to trigger the error. I want to lower the floor to one pixel each way. A band of at most 12 rows or columns has no block groups, so its answer is simply "no runs".

Relaxing the check alone is not enough. For a band of exactly 12 the block statistics already work out to no groups. Below 12, though, the last block would start before the plane, so FindBlockRuns must not build the block stats at all. I plan a guard at its top: when plane.h or plane.w is under 12, it trims the list, sets the list's width and height and returns. That keeps the result shape identical to the 12-pixel case: width and height echoed, count 0, runs null.

Once tiny bands are legal, the other end needs a bound too. Areas, run counts and costs inside the finder are int32, so the band's pixel count has to fit. I'll add a check in CheckBand after the addressability computation that refuses w*h above INT32_MAX. It reports "out of memory", which is the condition a caller would otherwise run into. The check does this by computing the product in 64 bits. The existing INT32_MAX - 8 limits on w and h stay. The header comment should say that w and h are at least 1, that w*h fits in an int32, and that thin bands yield no runs.

The same header work adds a C++ overload of MaskFinderEntry that takes the Image API's own parameter and pixel-image records. That makes MaskFinderEntry(nullptr, nullptr) ambiguous. In the test, the null second argument needs a cast to const MaskFindBand * so it still reaches the C entry and still reports "Not a grey image". Separately, the EdgeItems fatal path prints to stdout and folds two conditions into one message. I'll split it into distinct messages for a right edge past the width and a bad left edge or width, and drop the printf.

For the tests, the refusal table loses the four narrow cases. It keeps zero size and gains a zero-height band, both still "Diff. image dimensions". It also gains a 65536×65536 grey band, whose 2^32 pixels exceed INT32_MAX, expecting "out of memory". That rowsize and offset are addressable on a 64-bit size_t, so only the new count check fires. It must fire before any pixel is read, since the buffer is small. The death test switches to an 8×0 band so it still dies with the same message.

The positive test should show that thin bands yield nothing even when there is plenty to find. I'll fill a 40×40×3 buffer with a checkerboard of dark 3×3 cells. I'll run 40×12, 12×40, 12×12, 11×40, 40×11, 1×40, 40×1 and 1×1 bands across grey, RGB and BGR. Each band goes through several parameter records varying the three fields that matter here. Every result must be non-null, echo width and height, have stride 4, count 0 and null runs. No handler calls and no leaked allocations may remain afterwards.